Animations can draw into real windows but not into the picture boxes of the properties dialog previews, the element editors or the About box. Such a box needs to work as a drawing target. It should report its inner size in pixels, and once its dialog is gone it should report 0 x 0 and stop taking frames, instead of touching a dead widget.

Today a picture box can only be wrapped in PictureBoxWindow. That wrapper presents frames and watches the widget through a QPointer, so Exists turns false when the box goes away with its dialog. An animation, though, draws into a DrawingTarget. A target must hand out a display window and also give its inner width and height, and nothing offers that for a picture box. I plan a small target class. It holds a shared PictureBoxWindow as its display window, plus its own QPointer to the box's widget. InnerWidth and InnerHeight read the widget's width and height directly, which are in pixels, and fall back to 0.0 when the pointer is null. I am not converting from whatever units Move takes.

The test should move the box to 1200 x 900 and expect a size of 80 x 60. Those units are probably twips, so this checks that the target measures in pixels and not in Move's units. It should also check that the window exists. After the dialog is reset, it should check that the width drops to 0 and that the display window no longer exists. The launchers that open editors will need the properties form passed in so an editor can be placed against it. The tests that set those launchers must be updated to match.